The monitor command can print each telegram only one way: its full report as plain text followed by an empty line. That is hard to scan during a long listening session and useless for scripts. Users want two alternatives. One is a compact line per telegram. The other is JSON Lines, so a tool can consume the output with every line valid JSON. Users also want to end a run, including one stopped with Ctrl-C, with a table of statistics covering every telegram received. None of this may let a slow terminal hold up reception or logging.

Today CTerminalReceiver::OnTelegramDecoded ignores the raw bytes, the index and the record. It turns the report document into plain text with CRtfReader::PlainText, makes sure it ends in a line end, adds an empty line and offers that to the reports writer. The gap line for left-out reports is hard-wired in the constructor as LeftOutLine(n, "report") plus a newline, so it stands among the reports. Both the format and the gap are fixed, so the receiver cannot print any other way.

I want the receiver to delegate formatting to a CTelegramPrinter that is handed in with PrintWith before the controller starts. It should default to a CReportPrinter that keeps today's output exactly, including the line-plus-newline gap. I considered a style switch inside the receiver, but the decode command also wants JSON. A printer object can be shared between the two commands, while a switch would stay local to this class.

The gap becomes a printer decision through a GapText member. JSON output must have nothing but JSON on standard output. So when the printer returns an empty gap text, the receiver tells the line on the message stream through Tell instead. The reports writer's gap callback now captures this and calls GapText.

Statistics are an optional CTelegramStatistics created by KeepStatistics. A telegram is counted in OnTelegramDecoded after the limit check, so telegrams past the wanted count are not counted. It is counted before Offer, so reports the terminal drops are still counted. The object is touched on the reader thread only, and Finish reads it after that thread has ended, so it needs no lock.

In Finish, after the pending reports are shown, ShowStatistics offers the tab-separated table with WhenFull::Wait so it is never left out. It then waits again with the same after-signal bound. That way a stopped run still gets its table if the terminal takes it quickly. Close comes after, so the untold count still covers reports only. The header comments need updating to describe the printer and the statistics. The monitor's usage and option parsing must add --brief, --json and --stats, refusing --stats together with --json.

Tests should pin down four things. The default output must be byte-identical to before. JSON gaps must go to the message stream. Counts must include dropped reports but not telegrams beyond the limit. The table must come after the last report.